When the editor window cannot be seen, its timers are suspended. Any hover ease, flash or fade that was running stays frozen partway. When the window shows again, BarButton and similar widgets resume from stale partial states. Instead, each running animation should jump straight to its end state, so the editor comes back showing the current state at once.

Today BarButton is a juce::Button and a juce::Timer. animateLevelTo eases the hover level toward a clamped target over 250 ms. It also cross-fades its text. Nothing outside the button can tell it to stop and land at the end. The editor's followViewability suspends timers while the window is hidden, so a fade that is mid-flight just freezes. I want a common interface, FinishableAnimation, with one finishAnimation() call. The editor can then walk its components and finish every animation without knowing each widget type. That is simpler than adding per-class special cases to suspendTimers. EphemeralOverlay, InteractiveSlider, InfoPanelToggleButton, ModalTransitionHost and the editor's ModBackgroundLayer take the same interface.

For BarButton, finishAnimation should set the hover level to its target and complete the text cross-fade in one step. It should do nothing when no timer is running. I am also recording that animateLevelTo does nothing when the level is already at the target and no fade is running. A test should check three things. A finish mid-ease lands exactly on the target, with the text fade done and the timer stopped. A finish with nothing running changes nothing. A hover-lock state is still respected afterwards.